Hashing a large folder uses only one core's scalar MD5 rounds per file, so runs over many files are slower than they need to be on CPUs with wide vector units. We want the tool to hash several files side by side on AVX2 or AVX-512 when the CPU has them. Users should be able to pick the engine by name with `--engine` (scalar, avx2 or avx512). Whatever the engine or job count, the check file that `make` writes and what it prints must be identical. Unknown names must be rejected clearly.

Today the CLI hashes each file through the scalar MD5 engine only. A new multi-buffer unit runs the RFC 1321 compression over 8 or 16 messages at once, one per lane, and the scalar engine still does padding and the final digest. The CLI needs an `--engine` option that accepts scalar, avx2 or avx512, chosen by name through LaneEngineNamed and spelled back by LaneEngineName. I would rather expose the engine choice than pick one silently, because then a user, or this test, can force the scalar path and compare against it.

The risk is that a lane kernel yields a different digest or record order than the scalar path. Digest order is kept by DigestAhead, and its own tests now run every engine, job count and look-ahead depth. At the CLI level I want a test that writes 60 files of varied sizes up to nearly 59,000 bytes and runs `make` once with scalar. It then checks that the records have 60 tab-separated lines and reruns with each supported vector engine at `--jobs=3`. The header has a time stamp, so the comparison has to start at the first blank line ("\r\n\r\n"). Stdout must match exactly. Engines the CPU lacks are skipped through LaneEngineSupported.

The error paths matter too. An unknown engine such as "sse" should print "quillora-cli: invalid engine 'sse' (scalar, avx2 or avx512)" followed by the usual help hint. A trailing `--engine` with no value should exit with status 2, in line with the other input errors. The test needs `<algorithm>` for std::count and the md5_lanes header.